When a slab force label collides and is moved to find a clear spot, it can end up on the far side of its panel edge, where it looks like it belongs to the neighbouring panel. Relocated labels should stay on their own panel's side of the edge so readers don't misattribute values.

PlaceClear builds a list of candidate offsets for a group of text ids. Each candidate combines a step along the edge direction (ux, uy), alternating sides in half-text-height increments for k up to 24, with a lift across the edge along (nx, ny) of 1.1 times the text height per row. The row sequence currently mixes positive and negative rows (0, 1, 2, 3, -1, -2, 4, -3, 5, -4). Negative rows push the label across the edge into the adjacent panel, and that is where the misreading comes from.

The fix is to keep only non-negative rows, 0 through 5. That keeps the search order nearest-first and does not change the step pattern or the skip of the zero offset in row 0. An alternative would be to filter candidates afterwards by side, but removing the negative rows is simpler. I probably need to check that nx, ny really point into the label's own panel for every caller. If they don't, dropping the negative rows would send labels the wrong way. There are now fewer candidates, so crowded panels may run out of clear spots more often, and the fallback for that case still needs a look. A test should show that a blocked label is never placed with a negative normal offset.